The demo application on the iOS shell makes no sound. Pressing the validate (Return) key in a run should play the game's short click, and a headless run that records to a WAV file should capture silence before the press and the click after it. The demo also needs to find its generated resources, such as the click sound, at launch. The application should clean up after itself on teardown so tests stay independent of each other.

Right now DemoApplication only does its work in applicationDidFinishLaunching. It sets up the file utils, director and GL view, then runs the demo scene. It never adds the generated-resources folder to the search paths, and nothing owns or drives a sound. I'm giving it a DemoSound and a constructor that adds the generated-resources search path, with ORUK_GENERATED_RESOURCES as the default and an overload that takes a path. That path has to be in place before anything tries to load the click. Names may already have been looked up and cached as missing, so I purge the cached entries right after adding the path. The sound is created in the constructor, so it already exists at launch. At launch I schedule its update on the director's scheduler next to runWithScene, and the kit then advances once per game frame.

The destructor has to undo all of this. It unschedules sound_ before calling release, so the scheduler never keeps a pointer to a freed object. It also removes the search path and purges the cache again, so a later application in the same process starts clean. The headless test should go through AppDelegate with the WAV recorder and a manual clock. It should check that no "no sound" message appears at setup and that the sound is playing. It should then step some frames, press and release Return, and check that the recording is quiet before the press and holds a click of about the expected length after it.